A few statements in the preview code, and similar ones elsewhere, are wrapped onto two lines even though they fit within the project's line-length limit. They should be joined onto single lines so the source matches the formatter's output, and the formatting check stops flagging them.

In RunPreview, two calls are broken across lines even though they would fit on one. The first is the UsageError call that reports a player-parse failure; it names "standard input" when options.players is "-" and otherwise names the file. The second is the printf that prints a slot's team change as "before -> after". The same pattern shows up in the main program's fatal-reason message and in Transcript::Summary. These are probably left over from an older column limit, and re-running the formatter with the current settings joins them. I'll apply the formatter's output rather than hand-picking break points. That keeps the source and the tool in agreement.

This is purely layout. The message text, the conditional, the arguments and their order all stay the same. One trap is the repeat error in another file: there the formatter re-wraps the line instead of joining it, because the joined line would be too long. Existing tests of these messages should still pass unchanged. The real check is that the formatter, run in check mode, now reports nothing.